When a data frame has a feature column of texts, the loader's value matrix becomes object-typed, so the protected values and labels it reads come out as Python objects instead of numbers. They should keep their column's numeric type, so the bias checks and later steps see the same values as for an all-numeric table.

Right now `dataset_loader_init` takes the protected values and the labels by slicing the matrix from `table_matrix` with a full-row slice at each column's position. With one text column, that matrix has object dtype, so a numeric label or protected column is sliced out as an object array. `check_bias_values` and everything downstream then work on boxed Python values rather than on the numbers the user's frame holds. The cause is the shared matrix dtype, not the columns themselves.

I don't want to recast the whole matrix, because the text columns have to stay as they are. Instead I'll add a `value_column` helper next to `table_matrix` in the loader code and call it for both positions. It returns the matrix slice unchanged unless the table is a pandas DataFrame and the matrix dtype kind is "O". In that case it takes the user's own column through `iloc` and asks `number_type` for a numeric type. If there is none, which is probably the case for a genuinely text column, it falls back to the slice. For float kinds it converts with `na_value` set to NaN, since nullable columns can hold pandas' missing marker, which a plain conversion probably cannot turn into a float. Once both calls go through the helper, the local `all` slice in `dataset_loader_init` is no longer used there and can be dropped.

A test should build a frame with a text feature column and an integer label and protected column, and check that the values read are numeric. It should also check that a nullable float column with a gap yields NaN.